Saving a document as .psd or .psb fails today with an error saying PSD writing isn't available and telling the user to save as .inkl to keep the layers. We need real PSD and PSB export. It should keep each layer's name, opacity and blend mode, and it should carry a merged image that matches what the app renders, so other tools open the file correctly. The PSB header must differ from the PSD one. A save that is cancelled partway must not damage or replace the file already on disk. Users exchange layered work through Photoshop formats, so this gap blocks a common workflow.

Right now `writeFile` in the io layer handles the psd and psb extensions with a single early return. That return is an unexpected carrying the "not available in this build yet" message, so every save through those extensions fails. The reading side already exists: `io::openBytes` and `psd::readPsd` can parse a PSD, and `readPsd` exposes a `merged` surface. The missing piece is a writer hooked into the save path, and the psd writer header is now available to bring in.

I want to split this into an encoding step and a disk step. A separate `encodePsd(d, psb, control)` returns the bytes plus the writer's warnings and never touches the disk. `writeFile` can then build the whole file in memory and check `cancelled()` once more. Only after that does it hand the bytes to `writeAtomically`, report `progress(1.f)` and return the warnings. If I streamed straight into the target path, a cancel or failure halfway through would leave a truncated file where the old one was. Buffering the whole file costs memory on large documents, but it keeps the old file intact until the new one is complete, which is the guarantee users need. Keeping the encoder separate also lets other callers get PSD bytes without writing to disk.

The tricky parts are the PSB variant, the layer properties and the composite. The header version should be 2 for psb and 1 for psd. Blend modes such as Screen have to survive a round trip. Opacity doesn't always have a field I can compare after reloading, so checking that the render matches is the better test. The merged image has to be the real composite of the layers, not just the bottom layer.

For tests, I'll build a two-layer document whose top layer is half-opacity Screen over a partial region. I'll write it as both psd and psb and check byte 5 of the header. Then I'll reopen it and compare the layer count, name and blend, and compare `compose::renderRegion` of the original against the reopened document within 0.6/255. The merged image from `readPsd` should match the same render. A second test saves a file and then saves a changed document with `cancel` preset to true. It expects the error "cancelled" and the old bytes left unchanged on disk.